The decay analysis currently gets its third-octave band weights from a process-wide shared table, keyed by transform size and rate. That table probably keeps weights alive after the analysis finishes, and it shares state between callers. I want each analysis to compute the band weights it needs for its own transform size and rate, with the same results as today. The per-analysis scratch buffer for the envelope sums is written in full every time, so it should not pay to be cleared first. The room-analysis benchmark should also stop reporting the shared table's size.

Today the routine picks one transform size per rate with `niceFftSize(kDecaySamples + pad)` and builds a `SegmentSpectrum`. It then asks `thirdOctaveWeights(fftSize, rateHz, kSkirtDb)` for a pointer to a shared vector of `BandWeights`, one per third-octave band. The comment says the weights, like the transforms and plans, are the same for every impulse. That is the point of the shared table. What I want to drop is the shared ownership. I don't want a cache that outlives the call, or a table that every caller at that rate reads from. The benchmark's `weight_bytes` counter only exists to measure that table.

So I build a local vector of `kThirdOctaveBands` entries. Each entry comes from `bandBins(thirdOctave(b), spectrum.fftSize(), rateHz, kSkirtDb)`, and the two loops index the local vector instead of dereferencing the pointer. I'm filling every band, including the ones `analysed` skips because their `f2` is at or above half the rate. I still need to check that `bandBins` copes with those bands, or else skip them. The comment has to stop claiming the weights are shared across impulses; the transforms and plans still are. In the benchmark, I remove the weight-bytes block. I also switch the timing to thread CPU time, so preemption on a busy machine doesn't skew `fft_units`.

For the sums buffer, I pass `memory::Block::Unset{}` to skip zeroing. This is sound because `points` is the sum of `envelopePoints + 1` over the analysed bands. Each band's prefix span takes exactly its share, so the first `points` doubles are all written. A reused larger block only leaves its unused tail untouched. If `Block` has no such tag yet, it needs one.

A test should check that per-band decay results match the table-based ones at each supported rate.